A web request does not always go out as the caller meant it, and sometimes not at all. A header block holding a lone line feed can slip an extra header in. A caller's Content-Length or Transfer-Encoding line can disagree with the body actually sent. A HEAD request fills body_bytes from body_text even though no body goes out. A path holding a tab or "#" is refused or cut short instead of sent. A redirect status with no usable Location is not simply returned as the answer. Requests should go out exactly as given, framed correctly, so that callers get what they asked for.

Today header_lines splits the block at every '\n' and trims a trailing '\r'. So "A: 1\nEvil: 2" becomes two lines that each pass the colon and breaks_line checks, and Evil reaches the wire. The existing test only covers a lone carriage return. I want the block split only at CRLF. A lone line feed then stays inside its line, where breaks_line drops the whole line, just as it already does for a stray '\r'. In the test table I add a case next to the '\r' one, with the same expected result: the agent line and B.

Framing should not be left to the caller. A stale or hostile Content-Length, or a Transfer-Encoding: chunked line, can contradict the bytes the layer actually writes. I could simply drop every length line and append one at the end. But rewriting the first Content-Length in its own place keeps the order of the caller's block. Later length lines go, any Transfer-Encoding goes, and with no line present the length comes last. Methods that send no body get no length at all. That is why header_lines takes an optional body size. The test I write walks through these cases with add_default_headers and normalize_headers off, so the exact wire can be compared. It also checks that request.headers itself stays as the caller gave it.

HEAD cannot carry a body through the internet layer, yet web_request treats it like POST and copies body_text into body_bytes. body_bytes would then claim bytes that were never sent. I give HEAD the GET branch. I also reword the body_text and body_bytes comments to say "neither GET nor HEAD" and "filled ... and sent". The test sends a HEAD with body text. It checks that the request ends right after the headers, that body_bytes stays empty and that the 200 status still comes back.

encode_target only escapes spaces and high bytes. So a '#' ends the target at a fragment, and a control byte makes the open fail. That is why the failure test lists "control byte in the path: no request". I'd rather send the path as given, keeping dot segments, and percent-encode every byte at or below space, 0x7F, high bytes and '#'. That moves the work to a shared percent_escape helper. The control-byte failure case goes away, and the layer's own test now expects "/a\r\nX: 1" to open. A new path test pins "../", "./", tab, CRLF, DEL, '#' and the already-escaped "%41".

A 3xx with an empty, blank or missing Location should be the final answer: its body, raw headers and cookies returned. I still need to look at how the redirect handling treats it today, and at what download_bytes gives in that case, since the test asks both for "moved". While in that file I fold the two redirect-followed and no-redirect tests into one table.

The silent-server test sets the receive timeout to 2 s and resets it to 30 s by hand at the end, and allows 8 s overall. A guard object restores the timeout even when the test leaves early. With a 200 ms limit I bound the two transfers by three times 2×(limit + 1 s), because libcurl looks again about once a second. Where send results are now ignored, I add void casts with a comment, so the discarded results are clearly on purpose.